The proof sheet and main window expose their generated `ui` struct publicly, so any code can reach in and change controls. The proof sheet's controls also carry meaningless designer names like Grid1 and Button1. The `ui` should be private while tests can still reach the controls, and the controls should be named by their role.

Today TProofSheet declares `Ui::TProofSheet ui` in its public section, and TForm1 does the same with `Ui::TForm1 ui`. Tests such as the window-fit test and the summary test read `sheet.ui.Label1` and `form.ui.Button9` directly. That makes the whole form layout part of each class's interface. I want `ui` to move to the end of the private section. Tests reach the controls through a small accessor template, WindowControls, which each window befriends. I prefer that to making the tests friends one by one, or to adding a getter per control. One friend declaration in each class covers every test, and production code gets no new public surface.

While I am here, the proof sheet's controls get role names: planGrid, summaryLabel, approveButton, cancelButton, shiftCheckedBox. In Form1, Button9 becomes undoButton and ComboBox1 becomes pairingCombo, and their handlers become UndoLastRun and ChangePairing. The .ui files, the constructors and every handler or comment that names the old controls have to change together. Tests should still find the approve and cancel buttons and the undo button reachable on a twice-scaled screen. They should also still check that the summary label starts with the plan summary.